The word table's context menu always offers the calculator item, even on a machine with no calculator, so choosing it can do nothing. It should appear only when a calculator is available, while the other items behave as before.

Today the word table test expects N2, the calculator entry, to be visible in the single-word case alongside N17 and N20. That treats the calculator as always present. The program keeps a calculator path in `Program::calculator`, so the menu can check it when it opens. An empty path means there is no calculator to launch, and the item should be hidden rather than left as a dead entry. The table window's calculator item, N82, needs the same rule. The broader requirement that every command, button and key apart from the notes pad's edit actions has something behind it points the same way.

The test has to pin down both cases. For the many-words program I set `calculator` to a path, so N2 stays among the items shown. In the single-word block N17 and N20 stay visible. After clearing `p.calculator`, N2 must not show. The menu-opening code that decides N2's visibility still needs a look, probably next to where the word-dependent items are toggled.